The table export (from the window's Save command and from tallyweave-report) always writes Windows-1251. Any character outside that code page turns into "?". Users need an option to save the table as UTF-8 so every text survives as written. Windows-1251 should stay the default so existing users and scripts see no difference.

Session::SaveCsv and Session::WriteCsv currently pass report_ straight to SaveReportCsv and WriteReportCsv, which produce Windows-1251 only. The fix is to give both Session methods an encoding parameter of type TableEncoding from present/report_csv.h, defaulting to kWindows1251, and forward it. The default means callers that don't care, such as WriteCsvTo in the form, keep compiling and behaving the same. I prefer a per-call parameter over storing the encoding in Session, because the choice belongs to each save: the dialog's chosen file type or the command-line flag.

The rest follows from that. TSDIAppForm::WriteCsv and ExportCsv also take the encoding. FileSave1Execute maps SaveType::kTableUtf8 from AskSavePath to kUtf8. The report tool parses a new --encoding option accepting windows-1251 or utf-8. Tests should pin down a few behaviours. The default output is unchanged. UTF-8 written to a file starts with a byte-order mark, but UTF-8 on standard output does not. A character outside 1251 becomes "?". An unknown --encoding value is a usage error.